When a day's done amount is typed into the task sheet's time grid more finely than the grid can store, for example 4.0004, the applied value is kept as 4. I need proof that the page then shows the figures of the stored day, such as its delta and its neighbour's figures, just as a newly opened sheet would, and not figures worked out from the typed amount. A stale or mismatched page would mislead the user about what was recorded.

The current tests for the task sheet check that a typed day is applied, undone and redone. They compare the stored value and a single grid cell. Nothing checks the page as a whole after an apply, so a page that keeps showing derived figures from the unrounded typed text would pass. The case that tells the two apart is a day typed finer than the grid. With "4.0004" in cell (4, 2) the model stores 4.0 for days[1], and the row above it at (3, 2) should read "4/2".

Other tests are gaining a comparison between a page's contents and those of a freshly built sheet, through a shared PageContents helper, so I reuse it here instead of listing individual cells. The cell the user typed into is recorded in a TypedPlaces set and passed on both sides. The comparison can then probably treat that cell as user text rather than a derived figure. The test pins three things: the stored 4.0, the neighbour's "4/2", and whole-page equality with FreshPageContents for the same task.